A class-results folder and the window read the same pupil file in two separate ways. Each has its own size-capped file read, its own point snapping and its own handed-in parsing, so the two could drift apart. The folder report should count and compare a file exactly as the window opens it.

Right now the exercise-file code has an anonymous Bytes helper that reads at most pointfile::kMaxFileBytes + 1 bytes. It then calls pointfile::ParseFile, snaps each point with SnapToNode and calls task::Read for the handed-in lines. The class-results folder reader has its own copy of Bytes, which returns std::string. The results row code parses again, calls task::Read again, and snaps both lists in SortedNodes before comparing. The same rules live in three places. I want one task-level reader, task::ReadExercise from exercisetext.h, that returns either a pointfile::Error or an Exercise holding snapped points and an optional HandedIn. Exercise then becomes an alias for task::Exercise. I'll also expose ReadBytes in the header so the folder reader can call it and drop its own copy.

Once the exercise points arrive already on their nodes, the row code only has to sort. The variant's points are probably on nodes already, so I'll just sort those too, though that needs a check. The oversize message, kNotPoints and kNotVariant should keep their behaviour. Tests should pin three things: an oversized file still reports the size error, a file with off-node points still counts as unchanged, and a file without a variant line is still left out.